When generated Java text is compared with a file already on disk, the comparison opens and reads that file with its own low-level calls, apart from the shared file-reading code. Each window is read with a single call and no retry. A read cut short by a signal, or one that returns fewer bytes than asked before the end of the file, counts as a mismatch, so an identical file can be reported as different and rewritten. The comparison should read through such interruptions. It should follow the same rules as the rest of the I/O code: a regular file only, no links, never blocking.

Today `JavaText::compareWith` opens the path itself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` through `fstat`, and stores the raw fd and `st_size` in `Comparison`. `Comparison` closes the fd in its own destructor. `compareWindow` then makes one `pread` per window and sets `differs` if the result is not exactly `want`. A -1 with `EINTR`, or any short read, ends the comparison as a mismatch. The io module already has this open-and-check logic in `readFileOfSize`, and an `EINTR` loop in `readWholeFile`. So the rules are duplicated, and only the copy in the io module handles interruptions.

I plan to move the open-a-regular-file step into a small io class that owns the fd, records its size at open time, and offers a positional `readAt`. `readAt` loops over `pread`, retries on `EINTR`, and returns fewer bytes only at end of file. `readFileOfSize` and `readWholeFile` can use the same loop, so there is one copy. I want positional reads rather than `read`, because the comparison resumes at `matched` window after window. The class is move-only with move assignment deleted. For that reason `compareWith` builds `Comparison` by aggregate initialisation from the moved handle instead of assigning fields later. The comparison buffer is renamed `window` so that `file` can name the handle. This also takes away the case where `compareWith` returned false after `make_shared` while the fd was held only by the discarded object.

The edge cases stay as they are. A shorter file gives fewer bytes than wanted and counts as different. A longer file fails the final `matched == size()` check. A size change after opening is judged against the size seen at open. A test should check that an identical file matches. It should check that files one byte shorter, one byte longer, or differing in a single byte do not match. It should check that a symlink or a FIFO is rejected without blocking. Forcing `EINTR` in a test is hard, so that path probably needs a look by reading the code.